The MP4 analysis reads movie, track and media headers only at their version 0 offsets. For version 1 headers, which hold 64-bit times, this yields wrong track IDs, sizes, timescales and durations. Such files should be analysed correctly, and the tests need real movies made by ffmpeg to show it.

The header handlers in two places, including HandleTrackHeader and InspectTrackHeader, read fixed version 0 offsets. Width and height come from 74 and 78, the track ID from 12, and the timescale from 12. In a version 1 header the creation, modification and duration fields grow to 64 bits, so every later field sits further on. A 32-bit read of a time then lands on its high half, or on part of a time where an ID should be. The fix is to check the version byte and shift the offsets. The track header shifts by 12. Some single fields move by different amounts: creation is at 8, the track ID at 20, the duration at 28 or 32. I can't apply one blanket shift to every box.

Hand-built boxes won't show that real muxers agree with these offsets, so the tests need actual movies. This header declares the support for that. TestMovie makes a movie once with ffmpeg and caches it under LUNVIK_MOVIE_CACHE or /tmp. It reuses the movie only when the stored args match. It writes to a temporary file and renames it, so tests running in parallel never read a half-written file. It returns an empty path when ffmpeg fails, so a test can skip. PacketChecksums, ProbeWarnings and ProbeStream let tests check that the output stays intact and that ffprobe accepts it. Tests should cover version 0 and version 1 headers.